Every server line that reads a preference looks at the preferences file on disk, or keeps its own inotify watch and stat timer to avoid doing so. That is wasted work per line, and each cache runs its own change-detection scheme. Values read on each line should be cheap to get. Changes this program writes should show up at once, and edits from other programs should show up within about 100 ms.

Today each per-line reader decides for itself whether the preferences file changed. The show_text settings cache keeps an inotify watch on the file's folder, drains the event queue, and stats once a second. The other settings cache stats and compares a FileSig each time. Plain PrefInt goes through the INI store on every call. I want one shared answer: a PrefStamp() number in this header that moves whenever the file may have changed. It bumps immediately when the INI store writes or flushes (a new ChangeCount from that store) or when SetProfileName runs. It stats the file at most once per 100 ms, or at once after such a bump, and compares dev, ino, size, mtime and ctime. The program folder changing must bump it too. I'm choosing this over keeping inotify because it is simpler, works through symbolic links, and the 100 ms window is acceptable.

For hot integers I am adding HotPrefInt, which takes its own mutex and rereads only when the stamp differs. Both settings caches should return early when the stamp matches, and show_text still needs to honour a forced reload. Tests should pin down three things. Our own write is visible on the very next call. A new profile name invalidates the cached value. An external edit is seen after the look interval has passed.